Pages full of end tags for elements that were never opened make the parser slow, because it searches every open element before ignoring each one. Such tags should be dropped before the page reaches the parser. The test that stops a huge page read early must still cover a page of end tags the parser actually reads.

Today `Tag()` only recognises start tags and comments. An end tag falls through and is read on as text, so every stray "</i>" reaches the parser. The parser then looks it up against all open elements only to find it closes nothing. I'll record the lowercased name of every start tag in a set. I'll seed the set with "p", because "p" also opens by itself around text. A plain "</NAME>", with blanks allowed before '>', is removed when its name is not in the set. Anything else stays, such as "</x y>" or a name that runs on into other name characters. Names are compared case-insensitively, so "</I\t>" counts as "i". The parser-input tests should pin these cases, including one where "</i>" is kept after "<i>".

This has a knock-on effect on the stop-flag test. Its "</i>" repeated 2000000 times would now be stripped entirely. The test would then read a short page and no longer show that a read stops within a few kilobytes. Prefixing "<i>" keeps every end tag, so the huge page still reaches the parser. For the same reason the benchmark needs a "once opened" shape next to the existing misplaced-end-tag shapes.